The fiscal pipeline that Office::Start builds is always given no scheduler, so it cannot use whatever scheduling the host offers for fiscal work. The host's scheduler should reach the pipeline, so that hosts, and tests standing in for them, can control when fiscal work runs.

In Office::Start, FiscalPipeline::Dependencies is filled from the config, the fiscal queue, fiscalFlags, the protocol, host_.prompt, host_.clock, workDir_ and the link-failure callback. Its last field is hard-coded to nullptr. Every other host-supplied service comes from host_, so the pipeline is built without a scheduler even when the host has one. The fix is to pass host_.fiscalScheduler in that slot. I could leave nullptr and have the pipeline look up a scheduler itself, but that breaks the pattern of injecting host services through Dependencies and would make it harder to swap in a fake.

The host structure probably needs a fiscalScheduler member. That member and its type still need a look. I also need to check whether the pipeline still copes with a null scheduler, since some hosts may not set one. A test should give the host a fake scheduler, start the Office, and check that fiscal work goes through that scheduler. It should also check that a null scheduler behaves as it does today.